When I start the player with a playlist saved by another program, such as an M3U file from a different media player, nothing from it is added. Only the player's own ".mpl" lists load from the command line or when handed to a running instance, so people moving their libraries over have to re-add everything by hand. Playlist files in the common formats (M3U, PLS, XSPF) should load the way ".mpl" does, in argument order, with relative entries resolved against the playlist's own location. A second start should still hand them to the running player.

The `Paths` fixture currently writes a.wav, a "tree" folder with b1.wav and b2.wav, and list.mpl naming elsewhere/c.wav and elsewhere/d.wav by absolute path. The tests pass "a.wav", "tree" and "list.mpl" as relative arguments and expect those five files, in that order, in the running player's list. `openPaths` treats ".mpl" as the only playlist file, so any other playlist falls through as "neither folder nor audio" and is skipped. That is the gap. The window's handling is being widened to load M3U, PLS and XSPF through the same path Open uses, and this test has to say that from the outside.

I add one foreign playlist to the fixture: list.m3u beside list.mpl. It has an "#EXTM3U" header and an "#EXTINF:60,Someone - E" line, then a relative entry "elsewhere/e.wav", all with CRLF endings. This covers the things a naive reader gets wrong. Directive lines must not become entries. The EXTINF title must not replace the path. Carriage returns must not stick to the file name. A relative entry must resolve to a real file. The comparison is on file URLs, so the title does not affect the expected result.

The audio file names now appear twice, in `SetUp` and in `expectedFiles`, and a sixth name would go into both. I move them into one static constexpr array, `kFiles`, that both loops read. Then the files written to disk and the files expected in the list cannot drift apart, and the order in `kFiles` becomes the order under test. e.wav goes last because list.m3u is the last argument. That also checks that the M3U entries arrive after everything from the earlier arguments.

I have to be honest about one limit. The relative entry in the M3U is resolved against the playlist's own folder, but the player is started with `files.path()` as its working directory, which is that same folder. So this test cannot tell "relative to the playlist" from "relative to where the player was started". A separate test with the playlist in a subfolder should pin that down. Whether the parsers already have such a test still needs a look. The same is true of PLS and XSPF. I exercise only M3U here because the point is to prove that the command-line and second-start paths route foreign playlists at all. The format details probably belong in the parser's own tests.

All three tests that read the list move from `entries(5)` to `entries(6)`. These are: the first start, the second start handing paths to the running player, and a second start without paths that must leave the first player's list alone. The last still asserts that the list equals `expectedFiles()`, which now includes e.wav. So it also confirms that the M3U was loaded by the first start and not changed by the empty second start.

Nothing else in this file needs to change. The WAV writer, the bus handling and the signal-and-wait teardown stay as they are. The `arguments` list stays relative on purpose, with "list.m3u" added at its end.